The equipment grid on the internal page keeps fixed column widths. Its item-number column is too narrow once numbers reach two digits, and the columns do not fill the grid when the page is resized. Item numbers should show in full, and the columns should follow the grid's visible width as it changes.

Today buildEquipGrid gives column 0 of EquipGrid a width of 16. That cuts off two-digit item numbers, so I'm raising it to 24. The other widths stay as they are: 200, 80 and 80. Nothing recomputes these widths when the grid changes size, so the columns leave a gap or overflow. The room page solves this with its own resizeEvent override that calls FitGrids. Copying that override into this page would duplicate the logic. It also reacts to the page's size, not the grid viewport's size, which is what fitColumns scales against.

So I'm moving the behaviour into TProjectPage as fitOnResize. It records the grid, stretches the last header section, and installs an event filter on the viewport. On every Resize of that viewport it calls fitColumns. The room page then switches to this for DimensionGrid only and drops its own resizeEvent. fitColumns already treats the fixed widths as proportions and clamps each column to at least 16. A test should check two things: a two-digit item number is fully visible, and after a resize the columns fill the viewport width.